When the new-order screen asks for a seat label's new name, the input dialog is only 0.6 of the screen wide, and its title ("Rename the label", and even more the Russian "Переименовать метку") gets cut on the caption line. The title should always show whole. It should use the normal caption size when that fits and a smaller font, never below the smallest label font, only when it doesn't. The screen shell, the on-screen keyboard and the input dialog each route window messages their own way, and they should share one behaviour.

Today the window procedure for the client's screens lives here in CScreenShell::ProcessWindowMessage. It is one switch. It erases the background white with EraseWhite and colours static controls white through WhiteControlColour. It calls OnInitDialog and returns 1. It hides the taskbar and SIP button through SHFullScreen on any activation that is not WA_INACTIVE. It reflects draw-item, measure-item and notify messages according to m_Reflected, and it sends anything unknown to OnScreenMessage. The keyboard dialog and the input dialog each carry their own hand-written switch on top of gui::DialogImpl. Each repeats part of this in a slightly different form.

The need comes from the input dialog's title. It is the system caption, set with WS_CAPTION and SetWindowText. The system draws that caption in its own fixed font, so a long title on a narrow dialog is simply cut and I cannot shrink it. To fit the title I have to draw the caption line myself in the client area. That means sizing the caption text with a font found by measurement, starting at 7/10 of the caption's height and stepping down to SmallestLabelFont, and then painting it. The frame-height helper then no longer counts the caption. Adding painting and erasing to yet another private switch would make a third copy of logic this file already has. So I lift the dispatch out into a shared dialog shell with virtual hooks. Each of the three windows then overrides only what differs. The helpers that only this dispatch uses move with it, and this file keeps ShowFullScreen, ClearClipChildren and the message-box functions.

I chose hooks over a common switch with flags because the differences are real and small per window. The keyboard returned 0 from WM_INITDIALOG so it would not take focus, since focus must stay in the window it types into. That becomes a TakesFocus override returning false. It did nothing on WM_ACTIVATE, so it must not hide the taskbar, and I give it an empty OnActivate. It never erased white, because its keys stand on the dialog's own colour, so OnEraseBackground returns false there. Its WM_COMMAND went to OnKey and its WM_DRAWITEM to the matching key's DrawItem. Those become the OnCommand and OnDrawItem overrides.

There are edge cases in the return values. The old switches disagree: the screen shell returned 0 for WM_DESTROY, while the keyboard and input dialog returned 1. The input dialog also has its own cases: the WM_SETFOCUS check on kEditId, WM_FRQ_KEYBOARD with KBD_ENTER ending with OK, and WM_CTLCOLORDLG returning the white brush. I still need to confirm that the shared default path and hooks cover all of these, and that the destroy return value does no harm to any of them.

CScreenShell's header and every screen that overrides its On* methods need a look, so that the signatures still match the shared hooks. This matters most for OnScreenMessage, OnClose, the key handlers and the reflection mask. The input dialog's geometry also changes: a title rect across the client's top at titleHeight_, and a text rect inset by a small margin at each end. The edit and buttons move below it.

The test should pin down the outcome, not the fitting steps. First, a short title fits the caption text rect in its own font. Then the dialog is built at 0.6 of the screen width with the English and the Russian rename titles. For each, the measured title width must fit the text rect, and the font must be no smaller than SmallestLabelFont and no larger than the short title's font. Whenever the font did shrink, the title in the short title's font must genuinely overflow the rect. Screenshots in both languages let someone check the caption by eye.